The GUI tests each carry their own copy of the same two checks: whether every cell of the board read from a screenshot holds a level-one tile, and a loop that waits for the first deal to appear. The scaled-window test has its own private board check, and the main game tests have their own waiting helper. When these copies drift, the suites disagree about what "dealt" means. I want one shared notion of a full board, and of waiting for a new deal, used by every test, with each test's behaviour unchanged.

In the scaled-window test file, a local `fullLevelOne` walks every row of a `SeenBoard` and returns false as soon as a code falls outside 'a' to 'c'. It is used by the local `dealtShot(game, halved)` to decide when the first deal is on screen, and by several assertions: on the plain frame, on the halved frame, and after Start Normal Game. The shared helpers already declare `isFullBoard(board, last = 'c')`, described as "every cell holds a tile of the colours up to `last`". With the default argument it should be the same test. I still need to check that it also rejects codes below 'a', and what it returns for a board with no rows, because `fullLevelOne` returned true there. Every call site in this file passes a board read from a non-empty image, so that case probably never comes up.

The other duplication is the waiting loop. `GameTest::settledShot` polls up to 60 times with 50 ms pauses until the board is full. I am moving that into the shared helpers as `dealtShot(const Game&)`, built on `waitForScreen` with `isFullBoard` over `sphereTiles()`, and documented as a roughly three-second wait that returns the newest shot either way. `GameTest` then becomes an empty subclass of `DesktopTest`, and all of its `settledShot` calls switch to `dealtShot`.

This scaled file keeps its own `dealtShot(game, halved)`. The shared one has no way to halve a doubled frame before reading the board, and folding a halving option into the shared helper would spread a concern that only this test has. The two functions share a name but differ in arity, so `dealtShot(game, false)` and `dealtShot(game, true)` still resolve to the local one. I should confirm that the local definition's scope does not hide the shared declaration in an awkward way. Here I only swap `fullLevelOne` for `isFullBoard` and delete the local function.

No new test is needed. The existing assertions must pass exactly as before: the plain frame still reads as a full board, the halved frame still matches the unscaled frame, and a fresh deal still shows after Start Normal Game. The main game tests must still start from a fully dealt board.